The [TLOGP] colours ("Diagram_Color", "Temp_Color", "Temp1_Color", "Temp2_Color", "Temp3_Color") currently have two homes. The INI loader writes them into ProgramSettings fields, while the diagram drawing code reads its colours from the shared diagram colour set. Nothing keeps the two in step, so a colour a user sets in the INI file may not show on the diagram. The INI keys and the drawing should read and write one and the same value. Each colour should start at its documented default, 808080, FF0000, 0000FF, 008000 and FF00FF.

The diagram colour set in this header is a fixed array of Rgb values. Callers use DiagramColor(i) and SetDiagramColor(i, c), MixingRatioColor() gives the member at kMixingRatioColorIndex, and SetDiagramColors/SaveDiagramColors/RestoreDiagramColors swap the whole set. The [TLOGP] rows in the INI table bind their keys to s.diagramColour, s.tempColour and similar ProgramSettings members, so the loaded values live apart from what the drawing uses. Members 0 to 4 are meant to be those five keys. The simplest fix is to let the INI rows bind straight to those members. That needs a writable reference, because the row lambdas return Rgb&. A setter is not enough for that. So I add DiagramColorRef(i), which falls back to member 0 for an index out of range, so it never returns a reference past the array.

Defaults need care. The colour initialiser calls SetDiagramColors(ignored, black), which can overwrite members 0 to 4. After that, a reset has to put back the [TLOGP] defaults so they match the INI row defaults. While I am here, callers that pick colours by bare index are hard to read. A role enum mapped to members (with RingA and RingB reusing 9 and 10), plus small wrappers like IsothermColor(), names the intent without changing any member.

Other places need work too. The INI rows have to point at DiagramColorRef, and the old ProgramSettings colour fields probably become dead and need a look. Tests should pin down three things. After init, members 0 to 4 equal the five defaults. Loading an INI value through a row changes what DiagramColor returns. Each role resolves to the member listed in kDiagramRoleMember.